The float reader should build and round correctly on toolchains without std::from_chars for double, __int128 or SSE2. It must return the same results everywhere. Dividing an exact integer by an exact power of ten should be written once, not twice.

This header defines the exact-arithmetic constants: kExactIntegerMax (2^53), kExactPow10Max (22) and the kExactPow10 table. The exact shortcut in decimal_to_double divides the significand by kExactPow10. The float_scan header keeps its own signed copy of that table, kSignedExactPow10, plus an exact_double helper, so that division is written twice. I am moving the division into a shared exact_quotient(integer, power, negative) in its own header. The constants probably move there with it. I include that header here so that kExactPow10Max, kExactIntegerMax and kExactPow10 can still be reached through this file. decimal_to_double still uses all three, for the multiply path and the fold bound.

The helper has to keep the old guarantees. The integer is at most 2^53 and the power is at most 22, so the quotient is correctly rounded. A negated divisor gives the negated result, and zero gives -0. Tests should check every k from 0 to 22 with both signs, including 0 / -10^k giving -0, and compare against the from_chars route.